Loading an older history file takes the file and folder names it lists at face value. Its bitmap and generic entries are read from whatever path they name, and facet folders likewise. That can mean a network share, a mapped network drive, a device path or a path relative to wherever the program is running. A history file a user opens may come from anywhere, so it should only read files that sit on a local drive. Entries naming any other place should be left out or loaded without what they cannot read. Migrating the program's own settings should keep working as it does.

Today `legacyEntry` reads an entry's type and persist string from the INI. For type 3 it hands off to `typedEntry`. For other types it creates the entry, and then, if a facet list is present, calls `restoreLegacyFacets` with the base folder read from the INI. For bitmap and generic entries the persist string is the name of the payload file. So whatever path the INI holds is where bytes get read from. `buildLegacyEntries` serves two callers: `migrateLegacyIndex`, which upgrades the program's own settings file, and `loadHistoryFile`, which opens a file the user picked. Neither caller tells it anything about where the file came from.

That shared path is the whole cause. The program's own index names its data folder, and that folder may legitimately live anywhere, including a network location the user configured. A file handed in through the Load dialog is different: its paths were written on some other machine or by someone else. Following them could reach out to a remote host or a device namespace just because a file was opened. I can't filter unconditionally without breaking migration for people whose data folder isn't local. So I'll give `buildLegacyEntries` a parameter saying which paths may be read. Migration passes "any path" and `loadHistoryFile` passes "local drives only". It's a small enum declared next to `HistoryLoadKind`, forward-declared in the monitor's header, and threaded through `legacyEntry`. The path test itself is a check for a reference to a local drive from the history-file-references module. I'll wrap it in a small helper that also lets an empty name through, since an empty name reads nothing.

The two kinds of reference need different treatment. For bitmap and generic types the persist string is the payload, so an entry whose payload can't be read is meaningless and I skip it. The check has to come before `createEntryOfType`, so nothing is constructed or read. A facet base folder is only extra data, so an entry whose base is off-limits still loads, just without calling `restoreLegacyFacets`. Both cases write a line through `DebugString` naming the index and the path, so a quiet skip can be traced. Type 3 returns through `typedEntry` before the new check; I should look at whether that path reads any file named in the INI.

Edge cases worth spelling out are the many spellings of a path. Forward slashes on a local folder should still be accepted. UNC paths in either slash direction, the `\\?\` long-path form and the `\\.\` device namespace should be refused, even when they point at a local folder. Relative paths and paths rooted at the current drive (`\older`) depend on the working directory, so they are refused too. A drive letter mapped to a share must be refused as well, which means the drive type has to be queried rather than only parsing the string.

If every entry is skipped, `loadHistoryFile` already returns false when count is positive and nothing was built. That leaves the current history intact, which is the right outcome here.

A test should build a real local folder with a payload file and a facet file. It should then load an older-schema history file whose entry 0 payload and entry 1 base point at that folder in each spelling. For the accepted forms, both entries load fully. For the rest, entry 0 is absent, entry 1 has no facets, and the debug output says why. To fake a mapped share, the drive-type query needs a test hook. A recorder of file paths touched should confirm nothing outside the accepted forms was opened.